The race never draws its effects. Brake lights, effect groups, debris and smoke do not show up, and the stage's animal effector is never set up. The race relies on the loading step having made the effect manager, but the cars' effectors need it to exist. The race should make sure it exists, tie it to the stage, and draw it each frame. It must not tear down a manager that someone else made, such as the start-up test drive or the replay.

At the moment clRace neither makes nor frees the effect manager. It expects the loading step to have made it, yet the cars' effectors depend on it. In the constructor I will call clEffectManager::create(false) and record in a member whether the manager was missing at that point, using !isLive(). The destructor then calls destroy only when the race made it, so a manager owned by the test drive or the replay outlives the race. The other way would be to always destroy in the destructor, but that would pull the manager out from under its real owner. In initRace, once the stage exists, I hand the animal effector the stage id and the background model. I do this only when the stage interface casts to clStageDefault, because other stage kinds probably have no such model.

draw() also needs an effects pass after the stage's alpha passes. That pass updates with the camera's display mode, then draws the brake lights, all effect groups, the broken pieces and the smoke, each guarded by isLive. updateGame should guard the piece and smoke updates the same way. The test fixtures should create and destroy the manager, and they should read orbs through the manager's public accessors. Tests should cover that an orb arrives on its 33rd update, and that a borrowed manager survives the race's destruction.